When the audio device disappears by itself, for example because the JACK server quits or an ALSA device fails, the app reacts as if the user had changed devices. The device list refresh sees the channel counts change and opens the default devices, which can put a different device or even a different host in place of the lost one. A lost device should be waited for and reopened when it returns, instead of being replaced.

Today `DeviceLists::updateAudio` compares the current input and output with the previous ones. If either differs and `countsChanged` is set, it logs that the number of input devices changed and calls `manager.initialiseWithDefaultDevices (4, 2)`. That is reasonable when hardware is plugged in or pulled. It is wrong when the current device simply died. The loss watch is meant to reopen the same type and setup later, and opening the defaults first takes that slot.

Only the caller knows whether a loss is pending, via the device manager's loss watch and `isWaitingForDevice()`. So I pass a `waitingForLostDevice` flag into `updateAudio` rather than have the lists reach into the engine. When counts changed and we are waiting, I only log and skip the reinitialise. When counts changed and we are not waiting, the existing default-device path stays. I also want a locked `hasHost` query, probably so the JACK path can check that the host is listed. Tembrel's caller and the header declaration need updating. A test should pin down that counts changing while waiting leaves the manager's device untouched, and that without the flag the defaults are still opened.